The main window lacks a tray presence. Esc or the close box ends the whole program, so watching and printing stop just because someone closed a window. The window should instead hide, or minimise where the desktop has no tray, and keep running. A tray icon should toggle the window with its left button and open a menu with About, Import..., New Job..., Setting, Auto boot (checked when autostart is on) and Exit. Exit alone ends the run. A New Job button should open the designer over the whole screen; the tray's New Job opens it in a 900 x 600 window at (250, 80).

Today, besides `on_init_dialog`, the dialog overrides only `on_ok`, to keep Enter from ending the program. Cancel probably falls through to the base dialog, which closes the window and with it the run. The show request handled through `kShowRequestMessage` calls `show_normal_in_front()`. I mean to override `on_cancel` so Esc and the close box both go to one place, `OnBnClickedClose`. That hides the window, or minimises it when there is no tray. The tray icon, the tray menu, About, Exit and the autostart toggle get their own handlers. `OnUpdateAutoBoot` reports whether the autostart entry exists, which drives the check mark.

Restoring the window happens in two places: the show-request message and the tray's left click. So I want a single `bring_back()` that shows the window normally, in front, and out of the minimised state, without making it topmost. The message handler switches to it. `shown_to_operator()` decides whether a left click hides or shows.

"New Job" comes from both the button and the tray menu but wants different placement. Rather than two code paths, `start_or_raise_designer` takes the rectangle and raises a designer that is already running instead of starting another. Placing it over the whole screen probably needs a screen dimension the metrics lack, so `ScreenMetrics` grows a fourth field. Every place that builds one, including the test harness, the test `main` and the screen-metrics test, must pass it. Setting leaves the main buttons for the tray menu, so `connect_commands` drops it and calls the new `connect_tray_commands`. Tests should pin down that cancel hides rather than ends, that a left click toggles, and the designer rectangle each path passes.